Filtering the results list by a search query gets slow on large lists. Every keystroke re-runs the search test over every visible item, and each test rebuilds a lowercased or folded copy of the item's title and URL from scratch, even though that text never changes between keystrokes. The search box should respond noticeably faster while typing. It must return exactly the same matches as now, including accent-folded matches such as a plain query finding accented text. The list must still stay correct whenever the set of visible items is replaced.

Today `passing` builds a `QueryMatcher` from the query and calls `matcher->matches(item.title, item.url)` for each candidate. For an ASCII query that call starts by clearing `m_text` and probably rebuilds the lowered title-plus-URL on every call. The non-ASCII path also works on fresh text each time. So one filter pass lowercases and folds every item, and typing another letter repeats all of it. The per-item text depends only on the item, not the query. That makes it the obvious thing to compute once per visible list and reuse across queries.

I'll add a per-item prepared record, `SearchText`. It holds the lowered title+URL, whether that lowered text is ASCII, and, only when it isn't, whether the joined original folds to ASCII. A new `matches` overload takes the record. For an ASCII query it first does a plain substring find on the prepared lowered text. A hit is an immediate yes. A miss is final when the item is pure ASCII or can't fold to ASCII. Only the remaining items, non-ASCII text that folds to ASCII, fall back to the existing `foldedContains` on the raw title and path. For a query that needs non-ASCII characters, an ASCII item is rejected at once. Otherwise the folded comparison runs as before. This keeps the slow fold for the rare items that need it, rather than caching a fully folded string for everything. It also leaves the existing unprepared overload in place for callers that don't have the records.

`passing` and `passingIndices` gain an optional pointer to the prepared records. Because the records are indexed by position in `visible`, `passing` discards them when their count differs from `visible.size()`. That means records built for another list can't be read out of range, and the search falls back to the old path. This guard only checks the size, so keeping the records in step with the list stays the caller's job. In `ResultsModel` I'll cache them in `m_searchTexts`. They are reset in `takeVisibleItems` next to `m_nameKeys` and `m_sorted`, and built lazily in `derive` only when the query is non-empty, so browsing without a search costs nothing extra. The filter-to-redraw benchmark then needs a warm-up search before timing, so it measures the steady typing case rather than the one-off preparation.

Edge cases to keep right: an empty query never builds the records. Candidates past the end of `visible` are still skipped before any lookup. A mixed item whose ASCII lowered form misses but whose accented part folds to the query must still match. An accented query against an all-ASCII item must still fail.

Tests should pin that the prepared overload agrees with the unprepared one across ASCII and non-ASCII queries and items, including fold-only matches. They should check that `passingIndices` gives identical results with and without records, and with records of the wrong length. They should also check that replacing the visible items invalidates the cached records.